The desktop program still opens the developer theme gallery rather than the real application. It starts none of the app-wide wiring: no tray, no handling of tapped notifications, nothing when the window comes back to the foreground or goes to the background. The stored shake-to-report preference is never restored. `--help` neither prints usage nor exits; startup just continues. An exception escaping event handling ends the process instead of being recorded for bug reports. I want the desktop build to open the real app frame with these pieces wired. I also want `KESTROVA_DEMO_SIGNED_IN=1` to start a signed-in demo session without a NAS, for demos and screenshots.

Right now `run` builds a `QGuiApplication` and calls `parseOptions`, which returns an optional. Every failure collapses to `std::nullopt`, and the caller turns that into exit code 2. The help option is registered, but because the parser uses `parse()` rather than `process()`, nothing acts on it and the app starts anyway. After parsing, the container gets only the initial theme mode, read from `SecureThemeModeStore`. The view then loads `devRouteScreen(themeGalleryRoute)`, a development screen, not the product.

To tell "exit now with this code" apart from "go on with these options", I'll have `parseOptions` return a `std::variant<StartOptions, int>`. Help prints `helpText()` to stdout and yields 0. Parse errors, a bad size and an unknown theme mode keep yielding 2. The function only needs the arguments, so it can take a `QCoreApplication`. That keeps it independent of whichever application class `run` constructs.

The tray needs widgets, so the application object becomes a `QApplication`. I'll subclass it to override `notify` and catch anything that escapes an event handler. The handler rethrows inside a helper to recover `what()` from a `std::exception`, falling back to "unknown error" for anything else. It writes one error line through `bugReportLog` under the "zone" tag and returns false, so the application keeps running. I don't want try/catch blocks scattered over individual handlers; `notify` is the one choke point every event passes through. I'll also make quit-on-last-window-closed explicit, since the tray might otherwise keep the process around.

The container needs more start-up values before anything reads them. I'll read the shake-to-report flag from `SecureShakeToReportStore` on the same storage object already used for the theme. There is no cloud identity set-up on this platform, so I'll provide a `Completion` for `firebaseInitSettledProvider` and complete it right after the overrides are in place. The NAS hint and the handoff step start empty. I'll group these overrides in one helper so their order is fixed in one place. The demo session is a separate step: only when `KESTROVA_DEMO_SIGNED_IN` is exactly "1" do I override `authControllerProvider` with a fully authenticated, phone-verified demo user. All of this has to happen before `themeModePersistenceProvider` and the view read from the container.

On the view side, I'll construct a `KestrovaApp` root object with the container and the view before `setSource`, and the view will load the `AppFrame` shell screen. `KestrovaApp` owns the tray on desktop platforms, the notification-open hook, and resume and pause on application state changes. It has to outlive `app.exec()` and be destroyed while the container is still alive, because its destructor clears the tray window and closes P2P sessions. Declaring it in the same scope as the view gives that ordering.

The screenshot path also needs tightening. The `frameSwapped` lambda disconnects itself, but a second emission may already be in flight. So I'll check the stored connection first and clear it after disconnecting, so the grab is scheduled only once.

Tests should pin down the following:
- `parseOptions` returns 0 for `--help` and 2 for a malformed size or an unknown theme mode.
- An exception thrown from a slot reaches the bug-report log as one error line, and the event loop continues.
- The demo override applies only for the value "1".
- A screenshot run writes its file once and exits.